When the chosen destination drive cannot be entered (for example, its medium has been removed), setup still looks for and creates the destination folders relative to whatever directory happens to be current. Setup should instead treat such a drive as having no directories. It should still ask whether to create the folder, and it should never create folders in the wrong place.

In prepareDestination the code calls SetCurrentDirectoryA(st.driveRoot) and ignores the result. It then tries SetCurrentDirectoryA(st.destDir), and later walks the components with nextPathComponent, entering or creating each one except a component whose second character is ':'. If entering the drive root fails, the current directory stays wherever it was. The existence check can then succeed against a same-named folder somewhere else, and CreateDirectoryA can make relative components in that unrelated location. I will capture the result of entering the root in onDrive. A missing drive means the destination counts as absent, so the create question (formatCreateQuestion plus the MB_YESNO box) is still asked.

After the question, I re-enter the root rather than reuse the first result, since the user may have reinserted the medium in the meantime. The component loop runs only while onDrive holds. I prefer this to bailing out with an error because the caller's later handling of an unusable destination probably still needs a look. A test should pin down that nothing is created relative to the previous current directory when the root cannot be entered, and that the question still appears.